Both observation handlers in Calibrator, the one for macropixels in balance mode and the one for tiles in template mode, repeat the same check. It refuses a list whose length differs from the adjusters' or that has a null entry, logs an error and stops the run. The two copies can drift apart. I want one shared check with the same behaviour and messages in both handlers, so the protection stays consistent.

Today macropixelsObserved and tilesObserved each test whether list.size() differs from the stored list (macropixels_ or tiles_) or whether the list contains nullptr. On failure each prints "*** ERROR: %lld <kind> observed, %lld expected; observation refused ***", then calls stopRunning_() and returns. The reason is that entry i is read by adjuster i, so a shorter list or a hole would be read out of bounds. The only differences between the two copies are the element type, the stored list and the noun in the message. I'll write a small template in the anonymous namespace that takes the observed list, the expected list and the noun, logs the same message and returns whether the list fits.

I'm keeping stopRunning_() in each caller and not moving it into the helper. That way the helper stays a free function with no tie to Calibrator state, and the mode checks before it stay where they are. The explanatory comment moves with the check. The message text must stay the same, which the shared format string with a %s for the noun gives. Tests should cover an equal-length list that is accepted, a shorter list and a longer list, and a list of the right length with a nullptr in it. In each refused case the run should stop and the log should name the right kind, for both macropixels and tiles.